When a target look is chosen, pictures over a few million pixels, or any picture whose whole-picture measurement does not fit the memory budget, get a quality chosen from a handful of sampled tiles only. Those tiles can miss the spot that actually decides the distance, so the saved file may look worse than the target promises. Every picture should have its chosen quality confirmed against the whole image, within the memory budget. If the budget cannot hold even a modest measurement, the user should get a clear over-budget result instead of an unconfirmed answer.

Right now ChooseTargetQuality finds a quality with FindCoarsestQuality over the worst tiles, using whole.Tiles. The result is checked with whole.Whole only when the picture has at most kWholeConfirmPixels pixels and affordable(count) holds. If that check fails, the whole-picture measurement steps the quality finer by 2. Anything larger, or anything the budget cannot measure whole, keeps the tile answer unchecked. The tiles come from a downscaled proxy's distance map, kTilesPerMap per map, so a narrow peak that the proxy blurs away never gets measured. That is where the wrong answers come from.

Butteraugli does not need the whole frame at once. Its blurs reach only a few dozen rows, so I can encode and decode the full picture once and then measure it in horizontal bands. Each band gets kBandMargin rows of context above and below, and only its core rows are kept. Peak memory then scales with band size, not picture size. This removes the pixel cap and the affordable(count) gate. I size the band from what is left of the budget after held and fullTrial, minus ButteraugliBytes(0), at 320 bytes per pixel, and subtract both margins. If fewer than kTileSide rows remain, I return OverMemoryBudget with the detail "measuring the distance needs more". A band shorter than one tile would mostly be margin.

When the band measurement fails, I could just step finer with whole-picture trials, as the old path did. Each trial costs a full encode and a full banded butteraugli pass, though, and the tiles are far cheaper. So I make the band pass also report which kTileSide grid cells exceed the limit, worst first, as Pieces built the same way WorstTiles builds them. I move that construction into a shared PieceOf helper so both places use the same margins. The worst few of those cells, at most kTilesPerMap, go to the front of the tile set. The tile search then runs again from failed + 1, and the result goes back to the bands. After kConfirmRounds rounds I stop relying on tiles and let the bands step finer themselves, in steps of 3 from failed + 3, so the loop always ends.

Edge cases. A band measurement that passes ends the loop with the measured distance. A failure at quality 100 means no quality can meet the target, so quality becomes 0, just as the old code did when the chosen quality was 100 and still failed. A measurement failure anywhere returns unmeasured(). The last band may be shorter than bandRows. Cells at the right and bottom edges are clipped to the picture. Grown keeps the band's context inside the image, and the map is indexed relative to band.y.

This adds a new way to fail with OverMemoryBudget for very tight budgets. Callers that report that status probably need a look to make sure the detail text reads well. The include of functional is needed for std::greater in the sort. The UI changes to the target-look controls go along with this but do not touch the logic here.

Tests should pin down that a picture with an isolated sharp defect the tiles miss gets a quality whose whole-picture distance is at or under the target, including pictures above the old cap. They should check that the banded maximum equals a single whole measurement on an image small enough to do both, within tolerance near band seams. A budget too small for one tile-high band should give OverMemoryBudget. A target that is unreachable even at 100 should end with quality 0.